At the command prompt the cursor can only sit at the end of the line. Typing appends and Backspace removes from the end, so fixing a mistake earlier in a long command means erasing back to it. Users want to move the cursor into the line and insert text there. The blinking cursor must show the character under it again, and wrapped lines and wide characters must come out correctly.

Today the console keeps cmdText, the line as typed so far, and curCol/curRow, with the cursor always at the end. redrawPrompt blanks cmdText.size() plus kHomeColumn cells, which is wrong for wide characters. The blink code in CursorTimer and Keyboard::drawCursor just draws "_" or a space at the cursor cell. Inside the line, that space would wipe out a real character. I'll add cmdTail, the number of UTF-16 units after the cursor, with 0 meaning the end. That way the existing append path in TypeText and eraseTyped stays as it is. When the cursor is mid-line, the simplest correct edit is to lay the whole line out again. showCommandLine redraws the prompt, types the new text through TypeText so wrapping matches what typing does, and then places the cursor with typedCell. blankTyped blanks by cells up to typedCell's end, capped at the last record row.

drawCursor(bool) draws "_" when visible, or a space at the end of the line. Otherwise it puts back the cluster under the cursor, drawn whole, so a wide or right-to-left character survives the blink. Both blink callers need to route through drawCursor. redrawPrompt and resetCommandLine must set cmdTail back to 0. A test should type a line of 80 "a" followed by a wide character that wraps to the next row, move left twice, and check that the row blinks between "_ b" and "漢b" with the cursor on row 34, column 1.